Whether the test seams in the replacement-file header exist depends on a macro being defined before the header is read. A test or source file that misses it loses the declarations. I want the declarations always visible, with one shared place deciding whether a build includes the seams.

Right now `fail_random_names_for_testing` and `on_commit_for_testing` are declared only inside `#ifdef MORVANE_TEST_HOOKS`. Whether a file sees them therefore depends on that macro being in effect when this header is read, which can vary by translation unit. I am removing the guard. The declarations stay unconditional, and a comment points to base/test_build.h as the place that decides whether the build defines them. Declaring an undefined function does no harm. The cost is that a stray call in a build without the seams probably fails at link time, not at compile time.

The implementation file, the tests that use the seams, and the SQLite fault-sweep code all need to include base/test_build.h. That way each one probably guards its definitions or uses against the same setting. A test should confirm that the test build links and runs both seams, and that the normal build still compiles cleanly.